Containers can today only be encrypted under a key taken from their own name, through AES-128-GCM with nothing but the body authenticated. Users want to encrypt with a private secret key file instead (32 bytes, given by --key-file or ORVANE_KEY_FILE), to generate such files and to rekey existing containers. The cryptographic layer has to support this: a full 32-byte key should be used as such rather than cut down, the container's unencrypted header should be bound to its ciphertext so it cannot be altered unnoticed, and keyed hashing should be available. Existing name-keyed containers must keep reading and writing exactly as before.

The Windows BCrypt backend currently builds a GCM key from exactly 16 bytes in NewAes128Key, with the length 16 hard-coded in the BCryptGenerateSymmetricKey call. Aes128Gcm fills a BCRYPT_AUTHENTICATED_CIPHER_MODE_INFO with a 12-byte nonce and a 16-byte tag and nothing else, so no additional authenticated data is ever passed. Besides that there are PBKDF2 and random bytes, but no plain HMAC. That is enough for the name-derived AES-128 scheme in CKivCrypto, but not for a 32-byte secret key file or for a format that wants its header covered by the tag.

I prefer to generalise over adding parallel functions. NewAesKey takes the key length and accepts only 16 or 32, returning null for anything else before allocating, so a 24-byte key or a miscounted length fails early instead of silently producing AES-192 or reading past the buffer. The BCrypt algorithm provider picks the AES variant from the key length, so the same handle type serves both sizes and AesKey needs no size field. AesGcm gains a pointer and length for additional data; when the length is 0 I pass a null pbAuthData, which keeps the mode info exactly as BCRYPT_INIT_AUTH_MODE_INFO leaves it, so output for existing containers stays identical. The nonce and tag sizes remain 12 and 16.

HmacSha256 opens the SHA-256 provider with the HMAC flag, as Pbkdf2HmacSha256 already does, and uses the one-shot BCryptHash with a fixed 32-byte output. It probably serves to derive per-use keys or key checks from the secret. Opening the provider on each call costs a little, but it matches the existing pattern and these calls are rare.

The header declarations change with this, and CKivCrypto moves to NewAesKey with kKeyBytes and to AesGcm with a null, zero-length AAD, so its behaviour stays the same. Any other backend implementing these declarations, for example on another platform, needs the same signatures and the same 16/32 check; that still needs a look. The lengths narrow to ULONG with static_cast, which is fine for the key size and header sizes involved, though I should keep in mind that nAad is a size_t.

Tests should cover published known-answer vectors for AES-256-GCM with additional data and for HMAC-SHA-256, an AES-128-GCM round trip without AAD whose output matches what the old code produced, failed decryption when a single AAD byte or the tag is changed, rejection of key lengths other than 16 and 32, and in-place operation where pIn equals pOut under both key sizes.